The restore command packs long expressions into single calls: the "nothing was restored" notice inline in the write check, and a conditional default button inline in the confirmation flags. This is hard to read and review. It should be tidied with no change in behaviour.

Right now `RestoreCommand::run` passes a long `QStringLiteral` straight into `gameAllowsWrite`. The confirmation call builds its options as `Platform::YesNo | Platform::Question | (edited ? Platform::DefaultNo : Platform::OkOnly)`, with the ternary tucked into the middle of the argument list. Both work, but a reader has to untangle them. The part that matters most is that the default button becomes No only when the window has unsaved edits. I am giving the notice a name, `notDone`, and the conditional flag a name, `safe`, so the write check reads in one line and the confirmation call no longer hides a ternary in its flags. This is the same cleanup as `Form1::applySettings`, which gets its own `notDone` local.

`safe` must have a type that still ORs with `YesNo` and `Question`. That is probably `Platform::MessageOptions`, but I want to check the declared flag type before committing to it. The text, the flags and the "Restore" title stay exactly as they are. A test should pin down that with unsaved edits the prompt defaults to No, and without them it keeps the plain Yes/No question. It should also check that a running game still blocks the restore with the same message.